The end-to-end tests rely on fixed sleeps, which makes them flaky on a loaded machine. One example is waiting 1100 ms so that two warnings land in different seconds, or sleeping a second and then asserting that nothing changed. Another is a minute-long chart test that leans on wall-clock sample timing. These tests should wait for the conditions they actually depend on, so that they pass reliably no matter how busy the machine is.

In the warnings-export test, `std::this_thread::sleep_for(1100ms)` is meant to make the two raised warnings carry different timestamps. The panel stamps warnings with the machine's clock on a fresh root, so the real requirement is only that the second warning comes after the wall-clock second has moved past the one the first warning was taken in. I'll record `std::time(nullptr)` and wait, with `eventually` and a 5 s cap, until the time is greater than that value. This avoids guessing at a margin, and it also covers the case where the first warning lands near the end of a second. `<ctime>` replaces `<thread>`.

The "nothing else happened" checks, such as the print test's view switch sticking, currently sleep a second. A second on a loaded machine may cover too few polls. I'll have the simulator wait for a number of new frames instead (`wait_for_frames(4)`, counting lines in the frame log), so the check means "nothing happened over four polls". I'll assert on its result so that a stalled panel fails loudly instead of passing vacuously. The same replacement applies across the panel and setup tests. The chart test's minute-long row timing probably belongs with the data logger's clock-controlled tests rather than here.